The host lookup tests wait for callbacks by pumping in unbounded loops. If a lookup or connection callback never fires, the test hangs forever instead of failing. Waits should be bounded and should fail with a message naming what the test was waiting for.

Right now ConnectOutcome spins on `while (outcome.empty()) Pump(1);`. ConnectionDestroyedByItsLookupFailureIsLeftAlone spins on `while (connection) Pump(1);`. Both loops run until the condition flips. If the resolver or connection code regresses and the callback never arrives, the test run stalls, and nothing points at which wait is stuck. I want a shared helper in the test namespace, test::PumpUntil. It takes a predicate and a short description like "the connection's outcome" or "the connection to be destroyed". It pumps until the predicate holds or a limit is hit, and on timeout it reports the description.

I'm choosing a predicate lambda over keeping the inline loops with a counter in each one. That keeps the limit and the failure message in one place. The lambdas capture by reference, so they see `outcome` and `connection` as the callbacks change them. In the destruction test, `connection` is probably reset from inside the failure callback, and checking it through the lambda stays valid. I still need to look at how Pump is implemented, so the helper can sit next to it, and check whether other tests in the file have similar loops. The success path should behave as before: ConnectOutcome still returns the outcome, and the destruction test still expects code 11001.